The profile-completion tests repeat themselves. One test saves a profile and checks the stored row. A second test seeds the same user, signs in, fills in nearly the same form and submits it again, only to check that the dashboard header shows the new name and that the kept profile snapshot holds the saved names without another backend call. The duplication makes the suite slower and harder to maintain. The two halves can also drift apart. I want a single test that covers the stored row, the header update and the snapshot after one save.

Right now two private slots go through the same setup. The first seeds "ann@x.test", signs in, asserts that profile completion is needed, submits the form with a padded first name, and checks the stored row, including the trimmed names and hear_about_details. The second, profileSaveReachesTheHeaderAndTheSnapshot, seeds and signs in again. It primes getSharedSudData, records the count of calls to "/rest/v1/rpc/sud", starts a DashboardHeaderState and checks that it shows "ann". It then submits a slightly different form with "Ann" and "Lee", Czechia and "google", waits for closeRequested, and checks the header, the initials and the snapshot contents. It also carries an unused `service` reference that it silences with Q_UNUSED.

I'll fold the second test into the first. The snapshot priming, the sud call count and the header setup have to happen before the controller saves, so they go right after the needsProfileCompletion assertion. The header then reflects the pre-save name "ann" and the snapshot is already cached. After the existing row checks, the first test goes on to wait for "Ann Lee" and "AL", fetches the shared data again, and asserts on user_data, the country and the presence of security_data. It also asserts that the sud call count did not change. The unused service reference goes away with the old test.

One thing to watch is that the first test's form values must give the same results the second test expected. Its first name "  Ann " must be trimmed before it reaches both the header and the snapshot, which the row check for trimming already implies. The country the old test checked in the snapshot, "Czechia (Czech Republic)", also has to match whatever country the first test chooses. I still need to confirm that the merged test sets that exact country, or the snapshot assertion will fail.

Starting the header and fetching the snapshot before the controller exists should not change how the save behaves, because neither writes anything. The combined test should pin down three things from a single submit: the trimmed row, the header updating without a reload, and the snapshot holding the new names with no extra sud call.